A repair needs to replace a database file under its name in one step. Today the file-system layer cannot rename a file at all, so that step cannot be done safely. Renaming should be possible through the file-system abstraction on the real POSIX file system and in memory alike. The fault-injecting file system should also be able to make renames fail, so tests can show that a failed rename leaves both files as they were.

The FileSystem interface offers Open, Stat, SetReadOnly and Remove, and nothing that moves a file to a new name. I want a pure virtual Rename on the base class, with a contract stating the POSIX meaning: the target is replaced atomically, ENOENT when the source is missing, and open handles keep their file. Because the method is pure virtual, every implementation has to gain it. PosixFileSystem calls ::rename, MemoryFileSystem moves its File entry under its mutex, and the recording test wrapper forwards the call. FaultFileSystem, which until now forwards Remove and the rest to base_, gets its own Rename.

In FaultFileSystem I follow the existing FailWrite and FailSync pattern. A renames_ counter goes up on every Rename. FailRename(nth, times) sets a 1-based inclusive window counted from the current count, and a zero "from" means no window. Inside that window, or once the files are lost (lost_), Rename returns EIO without touching base_, so nothing is renamed. I add this to the header's numbered contract list as item 7. The counter is a plain int like the others, which fits the one-thread rule the header already states. A test should check four things. First, an injected failure returns EIO and leaves the source in place. Second, the next rename after the window succeeds. Third, on both backends, renaming replaces the target while an old handle still reads the old bytes. Fourth, a missing source gives ENOENT.